The program has no dependable place of its own for runtime files such as sockets. When XDG_RUNTIME_DIR is unset, Qt warns at every start and picks a folder itself. The user's data folder also has to be made on demand, but nothing makes sure it ends up somewhere other users cannot write to or swap out. We need a runtime folder that only this user can enter, or none at all. We also need the data folder created only under ground that only this user controls, with a clear answer on whether it worked, failed, or is not private.

Today this file has two helpers. ownedByUserOrRoot compares a stat's owner with root or the effective uid. onlyUserCanWrite walks a path upward through its parents. Neither creates anything, and neither can tell me whether a folder is closed to everyone else. The new requirements are two helpers built on them: one that picks or makes a runtime folder, and one that makes the data folder and reports a three-way result through a DataFolder enum in the header.

For the runtime folder, I take $XDG_RUNTIME_DIR first, but only when it is absolute and passes a strict check. The check uses lstat, not QFileInfo, so a link never counts. The result must be a directory, owned by the effective uid, with permission bits exactly 0700. Otherwise I fall back to qvanto-<uid> in the temp folder. I call mkdir with 0700 and accept EEXIST, then run the same check on the result, rather than checking first and creating after. If another user already took the name, or the mode is wrong, I return an empty string, and the caller in main simply leaves XDG_RUNTIME_DIR unset.

For the data folder, I walk up from the cleaned target with lstat until something exists, collecting the missing names. An lstat error other than ENOENT, or reaching the top of the path, means CannotMake. The deepest existing ancestor must be a directory. Plain onlyUserCanWrite would reject /tmp, which is world-writable. So I also accept a sticky directory owned by the user or root whose own parent passes onlyUserCanWrite. That helper calls onlyUserCanWrite from the anonymous namespace, so the header's declaration has to be visible above it. The missing folders are then made one by one with mode 0700, tolerating EEXIST.

The final verdict comes from an lstat of the target. A non-directory, non-link object in the way gives CannotMake. A link, or a folder that fails onlyUserCanWrite, gives NotPrivate. Only a real folder that passes gives Own. I am keeping CannotMake and NotPrivate apart so callers can tell "disk or permission trouble" from "others could tamper with it". Beyond the header and main, the data-folder callers still need a look so they act on the new result.

Tests should cover these cases:
- A 0700 runtime folder is returned cleaned.
- A relative XDG_RUNTIME_DIR is ignored.
- A 0755 XDG_RUNTIME_DIR, or a pre-existing qvanto-<uid> with the wrong mode, leads to the fallback or to an empty result.
- A nested data path under the user's home is made with each level at 0700 and gives Own.
- Under a sticky world-writable folder, Own is returned. Under a non-sticky world-writable one, NotPrivate is returned.
- A regular file in the way gives CannotMake.
- A target that is a symlink to a private folder gives NotPrivate.